Several places pair GlobalLock and GlobalUnlock by hand. This happens in the clipboard text reader, the test helpers and the drop-list benchmark. Only one file has a scoped lock helper, and it is private to that file. Every other site has to remember to unlock. The lock-for-scope helper should be shared so all of these sites use it, and the clipboard reader should stop reading past the end of the memory block.

This file declares GlobalLockGuard locally. It locks an HGLOBAL in its constructor, exposes the pointer through Data(), and unlocks in its destructor only if the lock succeeded. Elsewhere, ClipboardText, SetClipboardText, the DropListDataObject GetData path and the drop benchmark call GlobalLock and GlobalUnlock directly. An early return or a missed unlock in any of them would leave the memory locked. I'm moving the class as-is into the shared winsupport header next to UniqueHandle. Duplicating it would be wrong, and so would widening UniqueHandle, because a lock is not something you close like a handle. This file then loses its copy and picks the class up through that header, which it probably already includes. That still needs a check.

The clipboard and benchmark callers get a scoped block so the unlock happens before SetClipboardData or ReleaseStgMedium. ClipboardText should also cap its read with wcsnlen and GlobalSize, so clipboard data without a terminator doesn't run off the end. Tests should cover a clipboard round-trip and the drop-list count.